Today only mission 10 carries any briefing text. Every other mission opens with a bare title on the car-choice screen, so the player never learns what the run asks or what par time it sets. Each real mission should state its goal in one line and get a short briefing from the mission giver, in English and Czech. Races and the empty row 0 stay blank.

The menus also lack the wording for three features that are planned alongside this. The first is a pause menu with a confirmation before quitting. The second is a rules screen shown before a two-player race. The third is a one-player result that compares the run against par and gives its place in the table.

TMissionRow currently has a Name and a single Briefing, and the comment says the briefing is empty except in row 10. The car-choice screen therefore has nothing to say about most missions. I want the briefing split in two. A separate Goal pair sits before Briefing and holds a one-line summary with "%d" for the number of targets and "%s" for the par time in whole seconds. PlaceNumber fills those in at draw time, so one template such as a shared checkpoint goal can serve several missions. Briefing becomes the giver's two or three sentences. Both pairs stay empty for races and row 0. Because aggregate initialisers in the table are positional, every row has to gain the new field. The goal templates contain format markers rather than finished text, so the draw code must substitute the route length and the par time.

Alongside this I am extending TMenuText with the strings the new pause, confirm-quit, race-rules and single-result screens will use. They go just before mtTextCount, so the existing values keep their order. MenuTexts then needs matching English and Czech entries. For tests, I want to replace the "only mission ten" check. The new check should require a non-empty goal and a briefing of about 120 to 240 Windows-1250 bytes for each mission, and fully empty texts for the other rows. The test that looks for question marks produced by failed code-page conversion also needs adjusting, because some of the new texts contain genuine question marks.